An LED toggle that is on differs from one that is off only at its edge. Both faces are the same red, so the two states are hard to tell apart, especially in greyscale. The black or white focus ring can also be taken for a pressed toggle's frame. On and off should read apart across the whole face, and the focus ring should never look like a frame.

Today Paint draws a raised bevel for off and a sunken two-pixel dark frame for on. The caption stays put in both states, and the face between the frames is the same red. The difference is carried by a narrow band of pixels at the rim. With black on a raised toggle and white on a sunken one, the focus ring uses colours the bevels already use, so it blends with the frame. I want the sunken face to change too. I'll fill the area inside the frame width with a Dense4Pattern dither of the on colour over red. I set the brush origin to zero so that every other device pixel is used at any scale. The pressed caption moves a pixel right and down only where the caption box leaves room, so PressedCaptionShift has to take the LED number into account. The dither would break up thin digits, light captions above all. So I first draw the text offset by one device pixel in each of four directions in plain red, then the real caption on top. The focus ring colours need to change to navy and yellow. The header comment needs rewriting to match. A test should check that on and off differ in face pixels, not only at the edges, and that the dither phase stays the same at fractional pixel ratios.